Converting a DTBook to XHTML can make output several times longer than the input. Quotes in attributes, ">" in text, and empty elements written as classed tag pairs all expand. Today the whole XHTML is built first and only checked against the open's account at the end. The conversion should stop as soon as the output passes the document ceiling or what the account has left. The refusal should name the document.

Right now dtbook_to_xhtml builds the entire XHTML string and then checks it with base::check_document_size. Attribute values go through append_attribute_value, which escapes the text and then rewrites each quote as "&quot;". One small attribute full of quotes can become a string many times the input's size before anything refuses it. Checking at the end is too late, because the memory has already been spent. I want the output to be taken from the account piece by piece as it is written.

I'll wrap the output in a writer that holds a size limit and the Held. Before each append it checks the limit, then asks base::make_room to grow the buffer. The new buffer is counted alongside the old one. The first piece that fails sets a refusal from check_document_size, and every later piece is dropped. The escaping and the element walk report whether the output is still whole, so the walk can stop early. The header comment should now say that failure happens as soon as the output passes the ceiling or the account's remaining room.

Tests should convert documents built from quotes, empty elements and ">" text. With enough room for the held tree plus three times the output, the result must equal the unconstrained conversion. With less room, the conversion must fail.